Entry-name checks in packages treat every byte as a single character, so valid Japanese names in code page 932 are rejected or confused. A trail byte that happens to equal "|", "\" or a letter is read as a forbidden character, a folder separator or a letter to case-fold. Names such as "ア.txt" and "ヂ.txt" can then look like a case-only clash. The name rules should walk names as double-byte characters. Reserved device names, case-insensitive duplicates and file/folder conflicts must still be caught, and must keep working once many names have been seen.

The rules in entry_name_damage and note_entry_name probably scan names byte by byte. In code page 932 a lead byte such as 0x83 or 0x95 is followed by a trail byte that can be 0x7C, 0x5C or 0x41/0x61. Read alone, those bytes are "|", "\" and "A"/"a", which breaks the forbidden-byte check, the separator split and case folding. The fix is to make each rule step over a lead byte together with its trail. That has to apply to forbidden bytes, separators, upper-casing for duplicate detection and hashing in the seen-names table alike. If upper-casing still steps byte by byte, two characters that differ only in trail-byte case would collide again.

Edge cases need care. A lead byte at the very end of a name has no trail and should count as damage. A lead byte followed by something that cannot be a trail, as in "\x81:x", should leave that byte standing alone, so the ":" is still caught. Reserved device names must match only whole components, ignoring the extension and any trailing space. "lpt3.log", "aux .txt" and "CoN" after a separator are rejected. "CONSOLE", "NULL" and "COM0" pass.

The test should pin all of this down. Trail bytes that look like "|", "\" and a letter are accepted. The real offenders are rejected. "\x83\x41.txt" and "\x83\x61.txt" are accepted without raising doubt, but a case-only repeat like "\x83\x41.TXT" does raise it. Adding a thousand names forces the table to grow. A later file named where a folder already is must still be found. A case variant with the third argument set to 1 must be refused, though exactly what that flag means still needs a look.